Charts with very large point clouds need to export as vector pictures (EMF and SVG) that other programs draw the way our screen does. Today the only check with a real outside reader, Inkscape, covers an ordinary small chart. Nothing confirms that a chart holding thousands of measured and retrodeformed points still looks right once it leaves the application. Users paste these files into reports and edit them in Inkscape. A cloud that goes missing, shifts or changes colour there is a real failure. I want a check that catches it in both formats.

The existing reader test, InkscapeDrawsWhatTheScreenShows, renders a chart with RenderChartImage. It saves the picture, has Inkscape export it to PNG, and requires that fewer than one pixel in fifty differs. That test never reaches the path where a series has more points than a vector picture draws as shapes. On that path the series is painted into an image: a StretchDIBits record in the EMF, an <image> element in the SVG. The structural tests can confirm that one image is there and that the legend text stays text. They cannot tell me whether a real reader places that image correctly, keeps it the right size, and composites it over the circles so it matches the screen. I probably need to look at how Inkscape handles transparency in a DIB, and that is something only running it shows.

So I'll add a second Inkscape test that fills both the measured and retrodeformed series with twice kPictureLayerThreshold points. A small linear congruential generator with a fixed seed makes the chart the same on every run. I render our own image, then loop over "emf" and "svg". For each one I save the picture with SaveChartPictureFile, export it with Inkscape at 96 dpi on a white background, and require the same size as kDesignSize. Like the existing test, it skips when Inkscape is missing.

Two numbers pin it down. First, the count of strongly blue pixels in our rendering, the measured colour, must be above 5000. Without that, a chart where the cloud vanished everywhere could pass the comparison. Second, pixels differing by more than 80 in any channel must stay under one in fifty, the same bound as before. The extension goes into the failure messages of the two counts so I can tell which format broke.